Several benchmark programs each repeat the same dozen lines to set up a "bench" user and its account with email bench@example.org in the system store. Keeping these copies in sync is error-prone. I want one shared setup that every benchmark uses, with the fixture and measured behaviour left unchanged.

In this benchmark's main, after opening the system store, the code builds a MessageHookPrompter and fills a UserForm named "bench". It adds a node under sys.root(), applies the form, and calls SysCreateUser. Then it fills an AccountForm with the email and caption, adds a node under the user's kKindUATree system point, applies that form, and calls SysCreateAccount. The list-view measurement code repeats the same steps word for word. I'll move them into a shared bench helper that takes the CSysData and returns both the user and the account nodes. Each caller then keeps only what it needs: this program can destructure both, and the list-view code reads just the account.

The helper has to run the same calls in the same order, with the same prompter, kNoItem and nullptr arguments. Otherwise the stores created, and so the timings, would drift. The bench target's build probably needs the new source added, and the helper's namespace should match how each caller refers to it.